The board widget learns what each square says by calling back into the game through the main window, and it reads positions straight from the game state. What the board says should arrive with each change from the game, so the widget needs no hooks into game internals.

Today the VEXLAR window hands BoardWidget a Describe lambda that calls vexlar::Describe(game_, kind, index), and it points Board->Positions at game_.S. Sync collects dirty elements through game_.Board.TakeDirty as (Element, int) pairs. So the widget pulls text on demand and leans on the window's wiring. I want Game to work out, before handing over dirty elements, what each changed element now says. That way the widget receives text alongside the change and the Describe and Positions hooks can go. A per-element lookup in the widget would keep that coupling in place.

I will add a public template on Game that first runs a private SayBoard and then passes the seen callback on to Board.TakeDirty. SayBoard must notice changes to look, to place and to standing. LayoutBoard therefore has to go through a Place call that records row, column and span. Element and index come together as ElementId, and the widget's ButtonRect, ImageRect and SpotRect merge into RectOf. Tests should check that a moved or newly shown element reports fresh text and the same rectangle as before.